The main window doesn't reliably come back where it closed. If the screens have changed, or the window was maximized, it can reopen with its title bar off the screen or its normal size lost. Only the inner area is kept on screen, not the frame, and the minimum size is applied only after placement, which can push the window back off the edge. A maximized window should reopen maximized and still restore to a sensible normal place. If the window cannot fit at all, its title bar should stay reachable. Settings saved by earlier versions should still be honoured.

Today restorePlace hands the saved blob under geometryKey to restoreGeometry. It returns early if that fails or if the window comes back maximized or full screen. Otherwise it takes geometry(), which is the client area without the frame, bounds its size to the available geometry of the screen under its centre, and clamps its top left into that area. At close, closeEvent writes saveGeometry() back. The blob is opaque, so I can only correct what Qt has already applied. A maximized window's normal rect is never fitted. The frame isn't counted, so the title bar can end up above the screen's top edge. And the minimum the layout enforces on show can grow the window back past the edge I just clamped it to.

I'll keep the place in readable values instead: normalGeometry() under placeKey, the same rect grown by the current frame margins under frameKey, and isMaximized() || isFullScreen() under maximizedKey. Then I remove the old key. The frame has to be recorded at close because, before the window is shown, frameGeometry() can't tell me the decorations. On restore I rebuild the margins as the non-negative differences between the two rects. If frameKey is missing, it defaults to the place, so the margins come out as zero. If placeKey holds no valid rect, I fall back to restoreGeometry on the old key and take normalGeometry() and the maximized or full-screen state from what it produced. That way an earlier version's setting still works once.

The fitting goes into a static function, fitted, so it can be tested without a window. It works on the frame: it bounds the size to the available area, grows it to at least minimumSizeHint() plus the margins, and then places it. I'm deliberately not using std::clamp. Once the minimum can exceed the available size, the upper bound drops below the lower one, and std::clamp must not be given those. Taking the min first and the max second means that when the frame is still too large, its top left, and so the title bar, lands on the available area's top left. Finally I strip the margins again and call setGeometry.

A maximized window now gets its normal rect fitted too, and I set the state explicitly. I clear maximized and full screen from windowState(), then add Qt::WindowMaximized back if it was saved, leaving other state bits alone. Full screen is restored as maximized. The screen is now picked by place.center() rather than by the current geometry, falling back to screen() when no screen is there. The header needs the three new keys, an updated restorePlace comment, and the fitted declaration.

Tests should pin fitted down. A frame partly off the right or bottom edge moves in. An oversized frame shrinks to the available size. A minimum larger than the available area gives a rect at the available top left with at least the minimum size. A round trip through close and restorePlace should bring back both the place and the maximized flag. It's also worth a test that a legacy geometryKey alone still restores and is then removed at the next close.